The virtual serial port always comes up at whatever speed the pseudo-terminal defaults to, not at the emulated printer's speed. A program that opens the port and never sets a rate, like software running under Wine, then talks at the wrong speed. I want the port created at the printer's configured rate. That covers standard rates and also rates outside the usual set. I also want to be able to ask the port which rate its line is set to right now. Whoever opened it last may have changed it, and that tells us what rate the sender is using.

Right now the TVirtualSerialPort constructor takes only the symlink path. It opens the pty master and looks up the slave. It reads the slave's termios, applies cfmakeraw, and writes it back. Nothing sets a rate, so the line keeps the pty's default. An opener that trusts the existing line state inherits that default instead of the printer's rate. The port has no way to report the rate either. Write only moves bytes.

The constructor will take a rate, and the header comment will say the port is created at it. For the standard rates from 1200 to 115200 I map the number to its Bxxxx constant and call cfsetspeed before tcsetattr. The code comment records why the constant route comes first: Wine's serial driver knows no other way a line's rate is set. A custom-rate ioctl alone might satisfy native openers but not that one. Any other rate maps to B0, which I use as "no standard constant". After tcsetattr I call SetCustomBaudRate from transport/serial/PosixCustomBaud.h. If it fails, that is a std::system_error, like every other step here.

The helper for reading back is ReadBaudRate from the same header. The new LineRate method wraps it and returns std::nullopt when the read fails, so callers don't mistake an unreadable line for rate 0. Its exact behaviour on a pty, and whether it reports rates set through a Bxxxx constant as plain numbers, still needs a look. Edge cases are a rate of 0 and 300 baud. Neither is in my table, so both go down the custom path and may fail. That is acceptable, because the constructor already throws on failure, but callers should know it.

Every place that constructs TVirtualSerialPort has to pass the printer's configured rate, since the constructor is no longer single-argument. The explicit keyword goes away with that.

Tests should cover three things:
- A port built at 9600 reports 9600 from LineRate, and tcgetattr on the slave shows B9600.
- A non-standard rate either round-trips through LineRate or fails the construction with a system_error and leaves no symlink.
- After another opener changes the rate on the slave, LineRate reports the new value.